The detector-geometry helpers only work with a backprojection job. They find a view's column by reading the projection array and detector count from that job, and they compute a column's top coordinate from one view's cosine and sine. A forward-projection kernel is being added. It needs the same geometry over its own output columns, with no backprojection job, and it needs that geometry with a different view in each SIMD lane. The sampler's arithmetic must match backprojection exactly, with the same operations and the same rounding in the same order, so the two stay consistent.

Right now detectorColumn takes a BackprojectionJob. It reads job.projections and job.detectorCount and builds a DetectorColumn. The center is detectorCount/2, and the first and end coordinates are -center and count-center. columnTop splats one cosine and one scaledSine across all lanes and computes a = -centerOffset + column, then p = a*c, then t = p + q. Projection has no BackprojectionJob. When it processes several slices or views per lane, each lane can hold a different view's coefficients. So neither helper serves it as written.

For detectorColumn I'll move the body into an overload that takes a raw column pointer, a detector count and a view. The job version becomes a one-line forwarder, so ViewPass and the other backprojection callers keep compiling unchanged. For columnTop I'll template on the coefficient type rather than writing a second per-lane function. A small lambda splats when the coefficient is a double and passes Lanes::Real through unchanged. The add, mul, add sequence stays in exactly one place, which is the point: the projection's spread() in the sampler header has to be the transpose of sample(), so t must round identically on both sides. One wrinkle is that Coefficient is deduced. A caller passing a float or some other type would fail the is_same check and fall into the else branch, so callers should pass double or Lanes::Real explicitly.

Other code also needs to change. The kernel table grows to hold backprojection and projection entries, and the variant selection code is renamed to match. Those changes live elsewhere. A test should check two things. First, the scalar-coefficient columnTop gives results bit-identical to what it gave before. Second, the per-lane version, given each lane's view coefficients, matches the scalar result for that view lane by lane. The raw-pointer detectorColumn should also be checked for odd and even detector counts, where the center is count/2.